The save-file test that makes a write fail half-way sets up the file size limit and the SIGXFSZ handler by hand. The settings file test now needs the same full-disk setup. Both should share one helper so the limit and handler are always put back the same way.

Right now WriteFailingHalfWayKeepsThePreviousSave saves the RLIMIT_FSIZE limit itself. It ignores SIGXFSZ, lowers rlim_cur to 64, calls SaveCampaign, and then restores both. Its ASSERT_EQ on setrlimit returns from the test at once if the call fails. That is fine here, but it cannot be copied into the settings test. That test is moving off read-only folders, which root can write into, to a size limit of 16 bytes. Duplicating the sequence would invite one copy forgetting to restore the handler or the limit.

I move it into the shared test-file helpers as WithFileSizeLimit, a template that takes the byte count and a callable and returns the callable's bool. If the limit cannot be set, it still runs the write and restores everything. Only after that does it report the failure with EXPECT_TRUE. A failed getrlimit becomes ADD_FAILURE and returns false. The save test then shrinks to one call. Its expectations stay the same: saved is false, the failure notice is shown, and the previous save is kept.